Path layers do not yet take or report the form and fill style keys that box and other shape layers already understand through setlayerstyle and getlayerstyle. These include "formstyle", "formstyleclear", "fillstyle", the gradient keys, "texturebrush", "texturex" and "texturey". A script that restyles a path has no way to switch its shadow or border through the form bits, change its fill, or read those values back. Path layers should accept and return these keys with the same meaning and the same behaviour as shape layers. A path layer should also report the path object it draws.

Today the shape layer style code reads and writes these keys itself. `ReadFormStyle` and `ReadFillKeys` sit in the anonymous namespace, and `WriteShapeLayerStyle` writes the form and fill keys inline. `ReadFormStyle` takes the whole `vlShapeRecord` but only ever touches `rec->drawState.formStyle`. Together with the layer copy's shadow and border, that is all it uses. `PushId`, which stores an object id under a key in the table on the stack top, is private to the same file. A path layer cannot reach any of this, so it has no way to handle the same keys.

I don't want a second copy of this logic in the path code. The form bits are subtle. When `VL_FORM_NORMAL` is set, it replaces the form style outright. Otherwise, `VL_FORM_SHADOW` and `VL_FORM_EDGE` do not go into the draw state at all. Instead they call `SwitchLayerShadow` on the copy and set `copy->border.on`, and the remaining bits are OR-ed in. "formstyleclear" undoes these the same way. The fill reader has its own quirk. When `fillStyle` is `VL_FILLGRADIENT`, it hands the whole table to `ReadGradientTable` and returns any error from it. Otherwise it reads only the type, the two colours and the angle. A copy would drift. Making the helpers a template over the record type would be heavier than the problem needs.

So I move the two readers out of the anonymous namespace and rename them `ReadFormStyleKeys` and `ReadFillStyleKeys`. The form reader now takes a `uint32_t* formStyle` in place of the shape record, so a caller without a `vlShapeRecord` can use it. I also move the block of writes from `WriteShapeLayerStyle` into `WriteFormFillKeys(L, layer, s)`, which folds the layer's shadow and border back into the reported form bits. `PushId` becomes the public `PushTableId`, because the path side probably needs it for its own "id" key. I declare all four in the header next to `ApplyShapeLayerStyle`, with a comment saying shapes and paths share them. The moved helpers use `Int` and `Has`, which stay in the anonymous namespace. That still works because the definitions stay in the same file, after the namespace closes.

For shapes, behaviour should not change. `ApplyShapeLayerStyle` passes `&rec.drawState.formStyle` and `&rec.drawState`, sets `any` exactly as before, and still calls `NormalizeDrawState` afterwards. `WriteShapeLayerStyle` still writes "color" first and the type-specific keys afterwards.

Other parts have to change as well. The path layer's apply and write functions need to call these helpers. `vlPathShape` gains a `vlObjectId path` member so a path layer can report its "id". How that member is filled in, and whether the path's draw style has a `vlDrawState` to hand to the fill reader, still needs a look in the path code. The path side must also normalise the draw state after reading, as the shape side does.

Tests should check that a path layer given "formstyle" with the shadow bit turns on `layer->shadow.on`, and that getlayerstyle then reports that bit in "formstyle". "formstyleclear" should turn the shadow off again. The edge bit should drive `border.on` the same way. "fillstyle" and the gradient keys should come back unchanged. An invalid gradient table should return the reader's error and leave the layer unchanged. Existing shape layer tests should keep passing, to show the refactor left shapes alone.